If the user closes the browser window while downloads are still running, the program goes on and finishes them in the background. Nothing tells the user when they are done. What is wanted is a desktop notice when the last download finishes and no window is there to show it. An open window should get no extra notice.

Today runWatchdog polls the active-job query and the ping clock. It calls pageIdle once pings go quiet, and it returns when idleShouldEnd says so. Nothing tracks the moment the last download finishes, so a user who closed the window never hears that the files are ready. I want to catch the busy-to-idle edge and remember when it happened. I keep it pending until either a page pings after it, which means the page showed the result, or endedUnseen says no window was around, and then I fire a new unseenEnd callback once. Making the decision a pure function of pinged, lastPing, endedAt and now, in the same style as idleShouldEnd, keeps it testable on a fake clock without threads. A new busy period clears the pending end.

The rule is this. If nothing ever pinged, the end is unseen. Otherwise it is unseen when the last ping came strictly before the end and now minus that ping exceeds Limits::pageIdle. The test pins the boundaries: exactly 20 s is not "more than", a ping at or after the end means the end was seen, and a ping long before the end with no page since means it was unseen. The callers need a Arabic title and text, and showNotification has to be wired in where runWatchdog is called.